Code that uses the options dialog state or the UI port does not build, or behaves unpredictably, once Windows headers are included. The options state's interface-choice field and the UI port's message-box method have names that clash with Windows header macros. Both should get plain names that survive those headers, with no change in how interface selection and message boxes behave.

Right now OptionsState keeps the chosen device interface in a member called interface. InitOptions fills it from useHid and useWinUsb, and ApplyOptionsOk reads it back into the settings. UiPort declares a pure virtual MessageBox, which ShowMessage calls and RecordingUi overrides. Windows headers probably define interface as a macro (for struct) and MessageBox as a macro for the A or W variant. So any translation unit that pulls them in sees different names. That either fails to compile or renames the method in some files and not others, which could break the override or the link. I could #undef the macros or depend on include order, but that is fragile and leaks into every user. Renaming the member to deviceInterface and the method to ShowMessageBox fixes it once.

The rename has to reach every use: the struct, InitOptions, ApplyOptionsOk, ShowMessage, UiPort, and the RecordingUi declaration and definition. This test file also assigns and checks the field, so it must follow. Anything else that implements UiPort or touches the field still needs a look. The tests should keep pinning the existing behaviour under the new names. Initialisation should report WinUsb for these settings, HID should set useHid, and choosing WinUsb before a rejected OK should leave useWinUsb at 1.